Saving a goods receipt against purchase orders has three gaps. If the database rejects the save only at the final COMMIT, the receipt is still treated as saved: no error is flagged and it can be printed. A lot-controlled article whose quantity is above what was ordered, or is entered in kilos, must still require its lots. A line left without lots because the lot dialog was cancelled must stop the save before any confirmation is asked and before anything is written. All three must leave the database untouched, with the failure reported and logged once.

In the save flow, `GrabacionInforme::ActualizarDatos` probably runs its statements, commits, and then goes on to print and report success. If the commit call's result is ignored or misread, a rejection at COMMIT looks like success. The receipt gets printed, no row lands in AUX_ERR, and `*ctx.mError` stays false, even though the stock movements were never stored. The fix has to check the commit's own outcome and treat a refusal there like any other server error: set the error flag, log it once, roll back, and skip printing.

To provoke a COMMIT-only refusal in the test database I need a check that runs at COMMIT and not per statement. A deferred foreign key does that. I add parent and child tables plus a trigger on the CERRADA update of C_MV_CPTE that inserts an orphan child row, so every statement succeeds and only COMMIT fails. The test answers Yes to the three confirmations, then expects the error flag set, zero prints, one AUX_ERR row, no 'IR' row in V_MV_STOCK for the receipt, and an empty T_HIJO. The last check proves the rollback really undid the trigger's insert.

For lots, validation probably asks for lots only on some paths, so a quantity above the ordered 50 or a line in KG could get through without them. After marking CLAV-200 as USALOTE, I want typing 60 to fail validation and open the lot dialog exactly once. Once the dialog supplies lots, a quantity of 2 in KG must validate. If it does not, the failure message from `op->ultimoMensaje()` should explain why.

At the window level, a line typed while the lot dialog was cancelled leaves cNroLote empty. Saving must set `mError` without showing a confirmation, since nothing was going to be saved. It must also write no stock movement for the order and never mark the order's inputs as 'RECEPCIONADO|'. The check for missing lots probably has to run before the confirmation questions and not after them. I need to confirm where the window's save path asks for confirmation.